The sample station starts without its technology model, so the train-operations side of the simulation is missing from the demo. The station should come up with that model loaded, including a train (2001) already standing on track 1П. Its executors should be read from the main window's definition, so that the free pool holds the fifteen named executors in table order and the demo can be set up from the form alone. The existing sample-station tests must still describe what actually happens at start-up, including the arrival-route check that now has to use a free track.

Today the sample-station test expects exactly four models in m->Models. Its arrival test sets route 101 and then 111, waits for EC_Signal101 to reach state 3, and checks that Cell11_1 turns white. With a technology model added to the station, the model count becomes five. Train 2001 is meant to occupy track 1П from the start, so an arrival onto track 1 would probably be refused or left unlit. I will retarget the second command to 112 and check Cell12_1 on track 2П instead. I will also add a comment explaining why track 2П is used, so nobody "fixes" it back.

The executors need to come from the main window's definition rather than a separate data source. The model then stays part of the form, and the station data does not pick up another file to keep in sync. That means the form's component named "TecnModel" has to be findable through m->FindComponent and castable to the technology model class, which is why the test includes its header. How the form loads the executor table, and how a standing train would claim executors, still needs a look in the model code.

The new test should pin several things down. ExecutorArray entries 0 through 14 carry Numbers 1 to 15 in order, so table order is preserved. Entry 4 is named "Сигналист СП3", which checks that Cyrillic names survive loading. Entry 14 can execute operation 10, so capabilities are read and not just names. Entry 15 exists but has an empty ExecName, so the array is longer than the fifteen named rows. Unused slots must not be counted as executors, and they must not enter the free pool.

The free pool is the TExecutorList walked from First() through next. I collect the numbers into a string so that a failure prints the whole pool in one message. A train standing at start might in principle hold some executors, but with the sample data I expect the pool to be exactly "1 2 3 4 5 6 7 8 9 10 11 12 13 14 15 ". That assertion guards against duplicates, against losing order, and against empty slots leaking into the pool. The start-up test keeps asserting that no message boxes appear, so any loading complaint from the new model would still surface there.